The up/down arrows on the game's spin-box control are hard to see on some windows. Their glyphs take the surrounding text colour, so where that colour is light (as on the dark tiled dialogs) the arrows come out pale on a light button face. They should always stay dark and readable.

GameUpDown builds two QToolButton arrows, up_ and down_, for an associated QLineEdit. Each gets strong focus, auto-repeat and a fixed 18 by 12 size, but no palette of its own. The arrows therefore inherit whatever palette their parent carries. Labels in other dialogs are now being given white WindowText so they read on the dark background tile. If a GameUpDown sits in such a window, its arrow glyphs would probably turn light as well while the button face stays light, leaving them nearly invisible. I can't rely on the parent never setting a light text colour.

The fix is to give each arrow its own palette inside the existing loop. I set both ButtonText and WindowText to black, because depending on style the arrow primitive may be drawn with either role. I prefer this over a stylesheet, which would override the style's whole rendering of the button. A test could put a GameUpDown under a parent whose palette has white text, then check that both arrows still report black in ButtonText and WindowText.